The main window mishandles three cases. First, if the open project's file is replaced on disk (a backup copied back over it) or removed, the window refuses File > Open of that path, and File > New in the same folder. It reports the project as open in another window, although that window is itself. Second, a project whose Sites table is missing shows a mending box and then a refusal, when one accurate box is wanted. Third, a scan dialog does not always end by saying what happened. A new project that could not be made should say so, and no scan should still ask the user to wait.

The window holds a lock file beside the project it has open, and probably also a lock on the project file itself. When the file is replaced by a copy moved over it, or removed, the lock file beside it is still held by this process. A fresh take of that lock for the same path then runs into the window's own hold. Locks of this kind are probably per open file, so the take fails and names our own pid as the holder. The user gets told their project "is open in another Zorvik Quillmark window or run", which is false. The fix belongs at the point of taking the lock: the window must pass its current lock along, so the new take shares that lock file. The take must also lock the file that is there now, and the old lock must be released afterwards. I prefer this to having the window release first and retake. Releasing first leaves a gap in which another program could take the project. It also fails when the new open turns out to be invalid, because the open project would be left unheld.

The window test has to show this from the outside. I take a hard link to the old inode under another name, "Earlier.qmk", in a separate temporary folder. Once the window moves on, the lock-holder helper given that link must print "held", which proves the old file was let go. After the replace, OpenProjectFile must succeed with no message boxes. The project must report HoldsFile on the path, and the shown page must be the first node. A child process must be refused, with the refusal naming this process's pid. The removed case works the same way through CreateNewProject into the same docs folder. I check the title "Zorvik Quillmark - [Made Again]", that DatabasePath equals the old path, and the same refusal and release.

The damaged project with its Sites table dropped is the second case. Today the open apparently tries to mend the file and then refuses it, so the user sees two boxes that disagree. The user needs one box, captioned "Damaged Project", that tells the truth. It should say that the table Sites is missing, that no scan can be shown, that the file is not opened, and that it is left as it was. The test pins that exact text and checks that the file's bytes are unchanged. It also checks that no lock file is left beside the copy and that the project open before stays open.

The third case is the words a scan dialog ends with. A successful new project should end with "Finished." and a line naming the new file as created. A rescan should end with "The project has been rescanned." When the site folder is gone, the dialog should end with "The project was not created." and "No project was made; nothing of it was left in the documentation folder." The new project's folder should be left empty, and exactly one message box should report the unreadable site folder. None of these endings may still ask the user to wait; only the tree's loading may do that while it works.

To read the dialog's end state, the test installs a modal hook on frmScanningProgress. The hook polls with a QTimer until StillWorking() is false and cmdFunc is enabled. It then reads lblProgressDescription and lbldescr and clicks the button. That needs QLabel included. I poll rather than read at once because the dialog's run ends asynchronously, and clicking early would capture the running words instead of the final ones.

Beyond this test file, the lock code needs the take that accepts the lock already held. The scan run and the new-project path need the failure wording, and the open needs the single damaged-project box. Those are checked in their own tests.